Printing to a CUPS server that is slow or silent blocks the program. Today every device call waits in the caller's thread, and listing the print queues does too, so a stalled scheduler freezes the screen until a fixed limit runs out. The user cannot see that anything is waiting and cannot cancel it. Device calls that wait on the network should report how long they have been waiting and should let the user give up. It should also be possible to ask for the queue list without blocking the caller, with the answer collected later.

Right now the device backend's interface only has blocking calls: `queues()` lists the print queues and `failure()` explains why that or an open failed. The CUPS backend cuts its waits into fixed slices and ends each step after a fixed limit. It never tells the caller that it is waiting, so the caller has no chance to draw progress or offer a cancel. The cause is that the wait sits entirely inside the backend, and the caller gets control back only when the step has finished or failed.

In the shared header I plan a hook the caller installs with `set_wait_hook`. It is called in the caller's own thread every few tens of milliseconds while a step waits, and it is given how long that step has waited. Returning false gives the wait up. The hook is also told once that a wait it heard about is over, so the caller can take down whatever it put on screen. For the queue list I will add `ask_queues` and `queue_answer`. The default implementation answers at once from `queues()` and fills in `failure()` only when the list is empty. A network backend can override these to ask on its own thread. The hook must not be called from that thread, because the caller's UI would be touched from the wrong thread. An answer nobody has collected is dropped when the question is asked again, since by then it is stale.

Tests should check three things. First, the hook is told about each wait on a silent scheduler and returning false stops it, with a clear "given up" failure. Second, background queue requests never call the hook. Third, the backend can be closed while a queue answer is still outstanding, without hanging.